The SDO file reader pulls in the whole application-global header only to parse hex fields. That ties a small, self-contained parser to app state. It should depend only on a lightweight numeric-parsing facility that other dictionary code can share, with parsing behaviour unchanged.

Right now ReadRecord includes "app/global.h" and calls CGlobal::ParseHex to decode the index and sub-index fields of each record. Those are static helpers and need no global state. Even so, the include drags the entire CGlobal definition into a file whose job is reading fixed-width records from a QIODevice. The same pattern appears elsewhere: the SDO list page, the row helpers and the stored-link reader all reach into CGlobal for ParseHex or ParseDecimal. I want the number parsers to live in their own dictionary-level CNumbers, and this file should include only that.

I'm not changing how parsing works. An index of 0 still ends reading, and sub is still masked to 0xFF. CNumbers::ParseHex must behave the same as the old helper on empty or odd text, so a test should feed records with blank, zero, and mixed-case hex fields. It should check that index, subIndex and key come out the same as before. Every other caller needs switching too, and the old CGlobal statics may then go.